The desktop console is to act as the Alpaca server for its own focuser, so that network clients drive the same connection the window uses. The device's verb handling assumes its thread is free. In the console, that thread also runs the window's own waits: its tick, and a command waiting for its answer. A network move could then slip in the middle of one of those waits. Closing the console while a client's request is pending could also leave that request thread blocked and keep the server from ending. Verbs should wait their turn and keep their order, a halt should still act at once, and shutdown should answer every pending verb.

Today `OnDevice` posts a `VerbEvent` to `runner_` on the device's thread and blocks the calling server thread on a `QSemaphore` until the verb has run. `VerbRunner::event` runs each verb the moment the event is delivered. Halts are posted at `Qt::HighEventPriority` so they come before queued moves. This works in the standalone server, where nothing else on that thread waits. When the console hosts the device, its own waits spin the event loop on the same thread, and a client's move could run inside one of them.

I want the console to tell the device when it is busy, so I'll add a `std::function<bool()>` predicate on the runner, set through a new `SetHold`. When the predicate says the console is in one of its waits, a non-halt verb is not run. Instead I move its function out of the event with `std::exchange` and park it in a deque. Refusing the verb with an error would be the simpler option, but a client would then see spurious failures. Re-posting the event would not keep order. A single-shot `QTimer` with a zero interval retries the held queue on later passes of the loop. It runs the queued verbs in order and stops again as soon as the hold returns.

Order needs care. Once anything is parked, every later non-halt verb queues behind it, even if the hold has just cleared. Otherwise a verb arriving at the right moment would overtake earlier ones from the same client. Halts always run straight away, which matches the promise that a halt never waits. The held function captures only references into the blocked caller's stack and the focuser's `this`, and that caller stays blocked until `done.release()`, so moving it out of the event before Qt deletes the event is fine. The `waiting_` decrement happens only when the verb actually runs. That probably keeps `VerbWaiting()` true while a move is held, and I still need to check that the scheduler is happy with that.

Shutdown needs a second new member, `Close`, called on the device's thread before the HTTP server ends. It sets an atomic `closed_` flag, flushes any `VerbEvent`s already posted with `sendPostedEvents`, clears the hold and drains the held queue. The run lambda checks `closed_` first and fails with `kAlpacaNotConnected` and "The focuser is no longer served". Every blocked thread therefore gets a quick answer instead of a real move. Verbs posted after this point fail the same way when they are delivered.

Other pieces go with this. The header needs the declarations and `closed_`. `AlpacaHttpServer` needs a `Close` that stops listening and waits for its verb pool while pumping events, since a verb may need this thread to answer. The standalone server's setup moves into a shared hub the console can also use. New texts are needed for calls the console keeps for itself.

A test should pin down four things. A move sent while the hold is true waits and then runs. A halt goes through during a hold. Several held moves run in arrival order. `Close` answers pending verbs with the not-connected error. End to end, a network move should show in the window's readout, STOP in the window should halt it, and the open Options dialog should refuse a move with a reason.